A world hosted over a streamed map keeps the collision shapes of every cell it has passed through. On a long flight this grows without bound. The host should let the collision system release unused shapes by default, and the host must be able to opt out.

Today the world host starts the manager and its collision system, but it never switches on shape recovery. The collision system therefore holds every shape it has created. I plan to add two host settings: a recovery switch that defaults to on, and a hold count that defaults to 512. After a successful start, and before initFinish, the host enables recovery on the collision system if the switch is set. It also sets the hold limit, clamped with std::max so it is never below zero, and a one-second recovery time. When the switch is off, the host simply leaves the collision system alone, so its own default stays whatever it already is. The manager may have no collision system, so the host has to check for null first.

The test loops over both values of the switch with a hold of 64. In each case it asserts that the collision system exists and that getRecovery matches the switch. When recovery is on, it also checks that getHoldMaxCount comes back as 64. In the off case it makes no claim about the hold count, because that is not the host's business then.